After a local match, the victory screen offers only Continue and Rematch, so there is no way to see the match just played again. Players want a "Watch the replay" button there that plays back the last match, shown only when a recording of it exists.

The form page table in formPages() lists, for each GUI page, its name, its layout file and the buttons it wires up. For "victory" it names only Continue and Rematch, plus the Player1won and Player2won pictures. VictoryState is getting a connectButton for "Watch" and, in enter(), looks up the "Watch" widget to set its visibility. Both need the page entry to know about the button, so I am adding "Watch" to the victory entry's button list. The entry is now too long for one line, so I am splitting it across lines.

Victory.txt probably needs a Watch widget of its own, which I still have to check. The button stays hidden unless replayAvailable returns true. A test should pin down two things. The page entry lists all three buttons. The Watch button appears only when a recording is watchable, for example not after an online match.